When the overview switches to separate charts, any warning or empty-state text that was showing stays visible under the charts. This happens after the user accepts a warning with "build anyway", and the text shows through between the chart rows. The message should be hidden whenever separate charts are displayed.

In TOverviewController, ShowTag and ShowOverview both set separate-charts mode, hide fControls.Chart and show fControls.SeparateBox. Neither of them touches fControls.MessageLabel. That label can be carrying a large-window warning that the user then overrides with the build button. It can also carry an empty-state text. Either way it stays visible, and because the separate charts fill the area, it bleeds through between the rows. The fix is to hide MessageLabel in both entry points, next to the existing ShowWidget calls. I could clear the label's text instead, but the text may be needed again if the user goes back to the combined view. Other places that decide what the label says probably do their own showing, so hiding it is enough here.

The test sets a window size large enough to trigger the warning. It adds one loop and selects its PV and SV, switches the layout combo to index 1, and refreshes. It then asserts that both the build button and the message are visible. After clicking build, the test checks that SeparateBox is visible and MessageLabel is hidden.